Every time a memo evaluates a bracket such as a dataset field, the DB dataset looks the field name up again. Reports that print many rows pay this cost on every read. I want a reader, such as a memo bracket, to be able to keep what it resolved for a field name and reuse it across reads. The catch is that its answers must stay exactly what a plain `Value` read gives, with the same values, the same nulls and the same reported errors. That has to hold even if the table is rebuilt, closed or emptied, the aliases change, or another table is attached between reads.

Today `TfrxDBDataset::Value` calls `EnsureOpen`, returns null if the table is missing or inactive, and otherwise goes through `FieldOrReport`, which probably leans on `FindMapped`. `FindMapped` builds the field map if it is empty. It then looks the name up through `mappedByName_` and checks the entry against the live table with `fieldOf`: the index must be in range and the field name must match by `frxSameText`. On a mismatch it rebuilds the map once and retries. That is correct, but each read still pays for the name lookup. A bracket that reads the same name for every row should be able to skip it.

My plan is a caller-owned slot per name. It remembers the map entry's place together with a number identifying the map it came from. `ForgetFieldMap` will draw a fresh number from a process-wide atomic counter. Because numbers never repeat, a slot filled against an earlier map, or against some other dataset's map, can never look current. `FindMapped` gets an optional out parameter that reports the entry's place when it succeeds. The field check becomes a member, `FieldOf`, so the fast path and `FindMapped` verify the field the same way.

I don't want to cache a `TField*` in the slot. A table rebuilt behind the dataset's back can swap the field order or replace the fields entirely, and a cached pointer would then read the wrong column or dangle. Keeping the entry place and rechecking index and name against the live table costs little. It also gives the same answer `FindMapped` would reach, because `FindMapped` itself would land on that entry while the map is unchanged.

The error path must not diverge. A name that is not found, such as an unknown field, a missing one or an empty string, must fall back to the ordinary route so the report records exactly the errors `Value` records. A failure must never be cached in the slot. The closed-table case should return null before the slot is consulted, as `Value` does. Case-insensitive names like "ILOSC" must resolve the same way. When the entry's field no longer matches, I fall back to the full lookup rather than trusting the slot. The report-level evaluation that keeps a memo's dataset field bound for a run builds on this. It probably needs its own checks on alias and dataset changes, which are still to look at.

The test should pin the equivalence rather than particular values. For each kind of change I read a set of names twice with fresh slots, apply the change, and read a third time with the same slots. On every read I compare the bound read's text and its error list with a plain `Value` read of the same name. The changes cover:
- nothing;
- moving to the next record;
- rebuilding the table with the fields swapped;
- rebuilding it with the same layout;
- closing the table;
- swapping the aliases between uses;
- attaching another table whose fields are in the other order;
- emptying the table.

The names mix a real field, a differently cased field, absent fields and an empty name. Nulls are rendered as "null" so they are not confused with empty text.

The test needs `<functional>` for the table of changes and "platform/Format.h" for `TryVarToStr`. Each case builds its own tables, dataset and recording report. The use is ended at the close of each case so nothing leaks between them.